The tests for the real dialogs cover the message boxes and the file chooser, but nothing checks the individual controls the windows are built from. A label or chooser button could end up with the wrong object name, the wrong position and size after the form's twip measurements are converted, markup interpreted instead of shown literally, or the wrong font, and no test would notice. I want those controls covered too. While there, the dialog tests should become compact and table-like, and the file chooser test should check both accepting and cancelling with the same assertions.

Right now the file has two tests. The message box test walks a table of rows, schedules a `when_shown` callback that inspects the active modal `QMessageBox`, presses a key, and checks what `QtDialogs::message` returns. The file chooser test checks the title, filters, selected filter, modes and proposed file, accepts, then repeats with a bare reject. `when_shown` takes a `std::function` and does the null check inside the timer lambda itself.

What is missing is any check of the controls that make up the windows. The label and chooser button helpers, `make_label` and `make_chooser_button` from the widget factory header, decide object name, caption, geometry from twips, text format, alignment and font. These are easy to get subtly wrong, especially the twip-to-pixel conversion and whether a caption like "<b>API</b>" is shown literally or parsed as rich text. I want one test that builds a label and a button on a parent widget and pins all of that down. At 15 twips per pixel, 120 becomes 8, 495 becomes 33, 255 becomes 17 and 3240 becomes 216, so the expected rectangles are (8, 8, 33, 17) and (216, 8, 33, 17). The label must be `Qt::PlainText`, aligned left and top, and the button caption is "..." in bold "MS Sans Serif" at 9.75 points. I assert the font weight on its own because `QFont::Bold` does not concatenate with strings as neatly as the other values do.

Instead of listing one expectation per property, I group the related values into one concatenated string or a `std::tuple` comparison. A failure then prints all of them together, which is quicker to read than a wall of single EXPECTs, and the test stays short. I do the same in the dialog tests: the title and text join with a separator, and the file chooser's title, filters, selected filter and selected files join with '|'. The accept and file modes go into a tuple.

The `when_shown` helper becomes a plain template over the dialog type and the callable. There is no longer any need for `<functional>`. The null check moves into each look as `ASSERT_NE`, so the failure is reported inside the row's `SCOPED_TRACE`. The file chooser test becomes a loop over accept and reject with the same checks each time. The expected result is either `std::optional(proposed)` or `std::nullopt`, so cancelling is verified against a dialog that really shows the request and not an unchecked one. Each iteration creates a fresh `QtDialogs()`, so no state carries over between rows.

One edge case is worth pinning down in the message table. An Ok-only warning dismissed with Escape should still answer true, because there is nothing to refuse. So I change that row's key to Escape while keeping the answer true. The Yes/No rows keep Return giving true, since Yes is the default, and Escape giving false. I give those two rows different texts so the trace tells them apart without appending the key number. The rows are long, so the table sits inside clang-format off/on markers to keep one row per line.

The `QPushButton` include can go because the factory header presumably brings it in along with `QLabel`; that still needs a quick look when compiling. The build for this test target probably needs to pick up the widget factory source if it does not already. The opening comment should also say that the file now covers the controls as well as the dialogs.